The format description at the top of the index file no longer matches how the writer orders sections: it mentions only the small sections going first into the head. It should also record where each group's area numbers sit, and the paragraph needs proper wrapping.

The header comment explains that the header says where every section lies, so the order is the writer's choice and changes nothing for the reader. It names one ordering rule: the small sections every search needs come first, into the head. The writer probably also places each group's area numbers right after that group's keys, since a lookup that finds a key then reads its area number from nearby blocks. The comment says nothing about this, so someone reading only the format description would miss that layout choice. I'll add it to the same parenthesis as the head rule, because it is the same kind of writer-only decision. I'll keep the statement that the reader is unaffected, since that is still true.

One line in the paragraph also runs well past the width of the others. I'll rewrap the whole paragraph without changing the rest of its wording: the byte order mark, reading arrays in place, rejecting the other byte order, and the same layout on 32- and 64-bit machines. This is a comment change only, so there is nothing to test. I do still need to check that the writer really emits area numbers after keys for each group, so that the comment is accurate.